The SSE2 classifier spells out its own byte classes: the quote, the backslash, the six bytes that are skipped, the four brackets (found with a case-folding trick), and the printable range 32 to 126. None of this is tied to the shared table that says what each byte is outside strings. If that table changes, this kernel can silently disagree with the scalar path. I want its classes derived from, and checked against, the shared definitions at compile time. I also want each 16-byte quarter's work arranged so the kernel does not run short of vector registers.

Today `classify` loads the four quarters of a 64-byte block and builds a `Quarter` for each one. A `Quarter` holds six vectors: quote, backslash, zero, skip, bracket and printable. Only after all four are built does `bits_of` gather each class's movemasks into a 64-bit word. That keeps 24 class vectors alive at once, plus the loads and the broadcast constants, which is more than SSE2's sixteen XMM registers. The compiler probably spills.

The classes themselves are literals: `' '`, `'\n'`, `'\t'`, `'\r'`, `','`, `':'` for skip, an OR with 0x20 that turns `[` and `]` into `{` and `}`, and compares against 31 and 127. The scalar path and the lane tables of the other kernels now take their classes from `byte_kinds`. The quote and the escape byte now come from shared constants. That leaves this file as the one place where the classes can drift.

To fix the drift, I collect the skip bytes and the open and close brackets from `byte_kinds` at compile time into fixed-size lists. The builder throws during constant evaluation if the count differs from the size given, so a change to the table breaks the build instead of the kernel. At run time I OR together one compare per listed byte.

I considered keeping the 0x20 fold for brackets, since it saves two compares. It only works for these particular byte values, though, and it cannot be derived from the table, so I give it up. Compares against the shared quote and escape constants replace the literal quote and backslash. I keep the zero compare against zero directly.

The printable range needs care. I find the last byte that is not `ByteKind::invalid` and walk down to the start of its run. Then I check that the result lies below 128, because the test uses signed `_mm_cmpgt_epi8` against first−1 and last+1. A byte from 128 on reads as negative. It passes the upper compare but fails the lower one, so the AND still rejects it.

I also check the whole table against the range. Outside the range only invalid, skip or end bytes may appear, and inside it no invalid byte may. If that holds, the derived expressions `printable & ~(skip | bracket | quote)` and `bracket | (~printable & ~skip & ~zero)` mean the same as before. `equals` takes an `unsigned char` now so the shared constants pass without narrowing, and the AVX2 kernel's `equals` changes the same way.

For the registers, I turn each quarter's compares into movemask bits at once and shift them by 16 times the quarter into six integer accumulators. The vector registers are then free before the next quarter loads. The loops over quarters and list bytes carry `#pragma GCC unroll`, so they should compile to straight-line code.

A test should run every one of the 256 byte values, alone and in mixed blocks, through the SSE2 kernel and the scalar scan and compare the tokens or statuses. It should cover all four brackets, every skip byte, the zero, 31, 127, and bytes from 128 on in each of the four quarters. That confirms the shifts put each quarter's bits in the right place.